The account-dialog test where a check round runs while the file dialog is open only confirms that two message boxes of some kind appear. Both accounts fail the same way, so it cannot show which box belongs to which account, or that the round really reads account 2 after the box of account 1. I want each account to fail in its own recognisable way, and the test to check the exact caption, text and icon of each box in order. The test should fail if the round reuses or skips an account.

Right now the test writes both accounts with recordFor, differing only in name and mailer path. While the file dialog is open it posts a tray click and then closes the file dialog. Then it loops twice and expects only that answerBox(IDOK) does not come back as "(no box)". The message "neither server answers" says all it knows. The comment claims the round shows account 1's box and then reads account 2, but nothing checks that order. Two identical failures would pass even if account 1 were tried twice.

I'll leave account 1 as it is. Nothing listens on its server, so it should give the connection failure: "CONNECT ERROR!!" with the text about the socket and port 110. Account 2 I'll build with makeAccount, giving it its own user, password and the host "no..such.host". That name cannot resolve, so it should give "SERVERDATA ERROR!!" with the server-not-found text. I'll add a short comment saying so. Different failure kinds seem better than only different account data, because the box text alone then tells the two accounts apart.

The two expectBox calls follow the round's order, and each checks the caption, the full text, no extra detail (NULL) and BoxIcon::error. The checks after them stay as they are: the file dialog must be gone, and the mailer path must still be the one the user chose. One thing I can't fully rule out is whether an unresolvable name could time out instead of failing the lookup quickly. The resolver path probably deserves a look if the test turns slow.